When a graph file cannot be read or written, the user sees only "Stream read error" or "Stream write error". The message gives no file name and no reason, so a short file, a file whose length field overstates its contents, and a full disk all look the same. Each of these messages should name the file and say what went wrong, matching the messages the data set files already give. A graph file should also only be read from a regular file or from bytes already in memory, so that a pipe or device cannot make the program wait on it or take memory without limit.

Today `GraphFile::write` opens a `QSaveFile`, writes a four-byte little-endian length and then the block, and commits. Every failure after the open collapses into the bare text from `writeError()`. That covers a block too large for a `quint32`, a short write and a failed commit. `readFrom` is the same on the read side: a missing length, a length field larger than the file, and a short read all return `readError()` with "Stream read error" and nothing else. The open failures use `file.errorString()`, which Qt often makes vague. For sequential devices `readFrom` grows the block in 1 MiB pieces, so a pipe that stalls before sending all the bytes its length field asks for can hold us for as long as it likes.

The data set file code already uses `WholeFile::shownName` and is moving to the other shared whole-file helpers: `WholeFile::reason(file, errno)`, `WholeFile::commit(file, written)` and the open-for-reading check. I want the graph file to use the same helpers rather than keep its own `QDir::toNativeSeparators` wrapper and its own cancel-and-commit logic. The two stream errors keep their fixed opening words, so anything matching on them still works. After those words come the quoted file name and a sentence giving the reason. For the too-large block the reason is that the graph is too large for a graph file. For a short write or a failed commit the reason is whatever `WholeFile::commit` reports. I clear `errno` before the open and before the writes so that the reason helper has a fresh value to draw on. I also need to check that `commit` cancels the save file when `written` is false, as the old code did by hand.

On the read side I drop the piecewise loop entirely and refuse sequential devices outright. The opening helper probably already turns away anything that is not a regular file, as the header comment will say. Even so, `readFrom` also serves `fromBytes`, so it checks `isSequential()` itself. With a known size, the length field is checked against `file.size() - LengthSize` before anything is allocated. The message then gives both the file's real length and the length the field implies, which is the field value plus `LengthSize`. A file under four bytes gets its own message with its size. Only then do I allocate the block, uninitialized, and read it. If that read falls short, a `QFileDevice` gets the errno-based reason. A `QBuffer` fails the cast and falls back to `errorString()`.

`fromBytes` takes a file name so that messages about bytes held in memory can still name their source. It defaults to empty, so existing callers compile unchanged. Its callers should probably pass the name where they have one.

Several other places need to change with this. The header comments must describe the new messages. `OpenGraphFile` currently passes on `ChartBlock::load`'s error text bare, so it should show the read error on its own and wrap a parse failure with the file name. The data set file and the survey report are moving to the same helpers in the same spirit.

Tests should cover the following. A file of zero to three bytes gives the "too short to hold a length" text with the right size. A length field one byte beyond the data is refused with both numbers, and is refused before any allocation, so a field of about 4 GB against a tiny file must not try to allocate. A FIFO or other non-regular path is refused. `fromBytes` with a name puts that name in the message. A write into an unwritable directory returns "Cannot create file" with a real reason. A good file still round-trips unchanged.